The fatigue run's console output has no way to tell whether it is writing to an interactive terminal that can show UTF-8. Output that needs non-ASCII characters should be used only when the terminal supports them, so redirected output and non-UTF-8 terminals stay readable.

The driver currently writes to the console without knowing what is at the other end of the file descriptor. I need a check that takes a descriptor and answers one question: is it a TTY whose environment locale uses a UTF-8 codeset? First, isatty has to return 1. Then I read the codeset through nl_langinfo(CODESET) after setting LC_CTYPE from the environment with setlocale(LC_CTYPE, ""). I could instead parse LANG or LC_ALL by hand, but that would get the precedence between those variables wrong. Asking the C library avoids that.

Changing the process locale is a side effect. So I save the current LC_CTYPE name, falling back to "C" when none is reported, and restore it after reading the codeset. If setting the environment locale fails, I return false and the locale is left unchanged. I accept both "UTF-8" and "utf8" as spellings of the codeset. Call sites that pick the glyphs probably still need wiring up. A test should cover the non-TTY case, such as a pipe or file, and check that LC_CTYPE is the same after the call.